When the graphics device is rebuilt (mode change or device reset) while full-screen drawing goes into the sub back buffer, that redirection is lost. Drawing should keep going into a sub back buffer on the new device, with correct caches, viewport and clip area, and presenting should still copy it to the screen.

RebuildGraphicsDevice saves the RenderState cache and the Transforms, tears down the old device, builds a new one, restores the mask screen, resets the device draw state and puts the saved cache back. It never looks at DeviceLayer.subBackBuffer. If a sub back buffer was in use before the rebuild, the new device comes up drawing straight into its back buffer, and the redirection is gone. My fix is to record whether the sub back buffer existed before teardown and call UseSubBackBuffer again after PutBackCache. That call has to come before SetDrawTargetOfIndex(0, …) and ReapplyDeviceStatesAfterRebuild, so the re-chosen target and the saved clip viewport are applied on top of it.

This only holds if UseSubBackBuffer goes through the caches. It should set render target 0 and the full-screen viewport via SetRenderTargetCached and SetViewportRect, and flush the vertex batch first. It must also leave render target 0 alone while drawing into a graphic or the mask. Otherwise, after the rebuild, the cached render target and viewport would not match the device.

The tests should check three things after a rebuild. First, the new sub back buffer is both the device's and the cache's render target 0. Second, the clip viewport and scissor come back. Third, a full-screen clip rect is not skipped by a stale cached viewport, and present still does a StretchRect before Present.